Three test files each carry their own hand-written polling helper: `eventually` with a 20-second deadline and 1 ms sleeps in one, and `waitFor` with a 10-second deadline and 5 ms sleeps in two others. The tests should share one polling routine so waits behave the same everywhere and loaded machines don't cause spurious failures.

Today the capture thread test defines a local `eventually` in its anonymous namespace. It takes an optional timeout defaulting to 20 seconds, sleeps 1 ms between checks, and re-checks the condition once after the deadline passes. Two other test files each define `waitFor`, which has a fixed 10-second deadline and a 5 ms sleep, and also checks one last time at the end. These copies have drifted apart. A test using `waitFor` gives up in half the time, so on a busy machine the same kind of wait can fail in one file and pass in another.

I'll move the helper into a shared `eventually.h` that all three files include. I'll rename every `waitFor` call to `eventually` and delete the local copies. I'm keeping the name `eventually` and its behaviour: optional timeout, generous default, final re-check after the deadline. The comment about a loaded machine explains why the long default matters. The call sites pass only a lambda, so the default timeout must stay. The <functional>, <chrono> and <thread> includes in these files may now be unused and are worth checking. Any other file that defines `eventually` or `waitFor` should get the same cleanup. The existing tests already cover the helper through their ASSERT/EXPECT waits.